The option-grammar tests are a long run of tiny cases, and each one checks only the flag or two it is about. A rule that accidentally changed some other flag would go unnoticed, and adding a new parse rule means copying another near-identical block. The fresh-defaults check also repeats, flag by flag, what the default option string already states. I want these tests to cover the same parse rules more compactly. Every case should prove that nothing outside its intended flags moved, and the defaults should be tied to the registered option string.

Right now the option tests are spread across a dozen separate TEST_F bodies. Most parse a string into flags and then look at one or two fields: export_lights after "export_lights=abc;", export_uvsets and export_as_qvx_v2x after the empty-entry string, and so on. Only SingleEntryChangesOnlyItsFlag walks kOptionTable to confirm that the rest stayed at their defaults. Every other case would still pass if parsing one name quietly flipped an unrelated flag. FreshFlagsHoldTheTableDefaults spells out twelve values by hand, and DefaultOptionStringListsEveryOptionWithItsDefault spells out the same twelve values again as a literal string.

The shape I want is one list of cases. Each case has a short label, the text, the driver, and a map from option name to the value it should leave. Each case parses into its own fresh OptionFlags and then walks kOptionTable. A flag named in the map must hold that value, and every other flag must equal the value in a fresh OptionFlags. That turns the "only its flag" check from one case into a property of all of them. A new rule then costs one line. SCOPED_TRACE with the label and streaming option.name keep failures readable.

For the defaults, I keep the literal string, since it pins names, order and values in one place. I also build the same string from kOptionTable and a fresh OptionFlags, using name, "=", the value and ";", and require it to match defaultOptionString(). That makes the hand-written fresh-defaults test redundant, because the literal plus the derived string already state each fresh value. The separate count of ten export and two import options goes too, and I note the split in a comment. The literal fixes which names exist, and the two driver-crossing cases exercise export ignoring import names and the reverse. That checks the driver split less directly than a count, which is a trade I accept. The existing round-trip test, DefaultOptionStringReproducesFreshFlagsWhenParsed, stays.

Edge cases need care when recast against fresh flags. "Later entries win" sets export_uvs 0 then 1, which lands back on its fresh value, so only export_colors belongs in the map. The no-equals-sign rule used to be checked in both directions. Over fresh flags only the "stays on" half is visible, so after the loop I keep a short check on the fixture's flags: set export_lights to 0, parse "export_lights", and expect 0. The old empty-string test started from altered flags. Over fresh flags it only shows that nothing changes, which I think is acceptable, since the no-equals follow-up already covers a non-default flag surviving. The value-ends-at-a-second-equals case keeps both its entries, and the case-sensitivity case expects an empty map.

PositiveValuesTurnFlagOnOthersOff and the log-line ordering tests stay as they are; they test different things. The map needs std::map, the values need std::uint32_t, and the includes for <cstdint>, <map> and <vector> should be stated explicitly. I'll fence the case table with clang-format off so each case stays on one or two readable lines. The other test files are being folded into case tables the same way, so this matches them.

What the test must pin down is each grammar rule plus the absence of side effects on every other flag, for both drivers. It must also hold the default string to both the literal and the fresh flags, so a new option added to the table without a default shows up immediately.